A posted message that has been cancelled, detached by detachPendingMessages, or orphaned by its poster closing or going away is still owned by its queued delivery. Posting it again today leads to it being handled twice or deleted twice. The same happens when a handler posts its own message again. The contract should be that a message has exactly one owner at a time. A re-post hands it over, and it is then handled and deleted exactly once, whether it goes back to the same poster, to another open poster, or to a closed one.

Today postMessage refuses a message only while message->poster is set. Cancelling or detaching clears poster, but the Delivery job in the MainLoop queue still holds the raw pointer. When that job runs, deliverMessage takes the message via std::exchange. When the job is destroyed unrun, its destructor detaches the message and deletes it. So a second post makes a second Delivery for the same object. The first delivery then deletes the message under the second one, or handles it as well. A handler re-posting its own message hits the same problem, because deliverMessage deletes the message afterwards.

Adding a "re-posted" flag is not enough, because it cannot tell which delivery is the current one. Instead I give Message a back-pointer, delivery, that is guarded by the loop's lock. On re-post, postMessage calls release() on the old delivery, and that delivery then finds a null message and does nothing. To do this, Delivery becomes Message::Delivery with public loop and message members. MessagePoster befriends it and exposes deliver() and discard() in place of deliverMessage. Since release and detach must happen under the loop's lock, detachFromPoster becomes detachFromPosterLocked, and the callers now take the lock. I also switch to new (std::nothrow) so that a failed allocation undoes pending.add before the message is deleted.

There are edge cases. A re-post to a closed poster still releases the old owner first, then deletes the message immediately. Repeated cancel/post cycles must leave a single live owner. Delivery must re-check message after handleMessage, in case the handler re-posted it. Tests should cover cancel, detach, close, a destroyed poster and self-re-post across the same and different posters, checking handled values, live message count and pending counts after pump.